When the engine runs in its reduced mode, associating 3D data for a track still builds and saves a vertex shadow set to the shadow file. In reduced mode the tiles should still be shaded, but no shadow file should be written or replaced. Normal mode should keep creating it.

Today Associate3DData builds the field objects, reports progress, and then, if CurrentShadowSet is null, creates a new VertexShadowSet from Track.NumFields and shadowPath. It flags fields from there, and that branch is probably where the shadow file gets computed and written. Nothing in it looks at the engine's mode, so a reduced-mode run writes the file anyway. I'll include engine.h and compute a reduced flag from BKRender and BKRender->ReducedMode. BKRender may be null, so I guard the pointer first. When reduced, I skip the creation branch entirely. If a set is already loaded it stays current. Whether the tiles still get shaded in that case needs a check in the later code.

The test removes the shadow file, sets ReducedMode to 1, associates, and restores ReducedMode to 0. It expects the file to be missing. Then it calls Delete3DData, associates again, and expects the file to exist. That pins down that normal mode still writes the file.